The fault-injection sweep does not tell cluster commands apart. A logged cluster FIB is now written as "SENDFIB fib 550 cluster N word0 ...", so the row a cluster request makes is not named by its command code. Each cluster command should get its own row, so that faults on disk-set replies can be tried one by one. Any row that fails today should be recorded with the message it gives.

TargetOf picks a target name out of a log line by regex. For a cluster request it looks for "SENDFIB fib 550 word0 (\d+) ". The log now puts "cluster <code>" before word0, so that pattern never matches. The line then probably falls through to the plain fib regex and becomes just "fib 550", which merges every cluster command into one row. I want to match "SENDFIB fib 550 cluster (\d+) " instead, so the row is "cluster 14", "cluster 19" and so on. That is the same string that Requests now stores in sub and that CountWords uses.

The pattern spells "SENDFIB fib" with a space right after SENDFIB, so a SENDFIB_MAPPED line does not match it. That is probably fine, since the other regexes behave the same way, but I should check how mapped lines get their target.

Once the sweep reaches cluster rows, the unanswered online step of DiskSetAttach on command 19 leaves the set attached. Its error names no command that finishes or undoes the attach. That is real behaviour to fix later, not something to hide. So I am adding it to KnownFailures with the exact message text. That keeps the sweep green, and if the row later passes, the sweep reports that it can be taken out.